In the accessibility layout of the order screen, each menu tile's count badge is pinned to the tile's top-right corner at its full size. It can sit over the item's name and is out of step with the amount row. Elsewhere, the count and total captions run under their amounts in the multi-pay layout. There they stay readable only because the amounts have clear backgrounds. The amounts also stop short of the screen edge even though the text is now larger. I want the badge placed in the amount row and kept clear of the amount. The captions should end where their amounts begin, and the amounts should have room for the larger text.

Today `layOutOrderScreen` gives each tile's amount a box from `cell.x() + 8` across `cw - 16`, just under the name. It puts the badge at `cell.right() - badge->width() - 4, cell.y() + 4` at its own size. So the badge sits in the name's band and can cover it, and it ignores the amount entirely. The fix is to move the badge down into the amount's row. Its side becomes the smallest of its width, its height and the row height, which is `ch - nameHeight - 4` when there is an amount and `ch - 8` when there is not. The badge is centred vertically in the row. With no amount, it sits at the tile's bottom-right instead.

Shrinking a `QLabel` that holds a pixmap would crop or misplace the image. So when the side is below the badge's height, I rescale the pixmap through `layout.setPixmap`, not directly, so it gets restored later. For that restore to work, `AccessLayout` has to learn that the pixmap now in the label is its own. I am recording the cache key in `pixSet` and letting `putBack` restore the saved pixmap when the key still matches, not only when the label is empty. The amount then keeps a margin of that side plus 4 on both edges, so its text stays centred and never runs under the badge. The margin applies only when the badge exists and is not hidden, and the name keeps the tile's full width.

The captions are a separate problem. `lTitle1` belongs with `lQTY` or `lTable`, and `Label2` belongs with `lTOTAL`. In the multi-pay arrangement they share a row with their amounts and overlap them. I handle this after the pass that clips children to `main->rect()`. For each pair that is shown and sits at the same `y`, the caption is trimmed to end at the amount's `x` if it reaches past it. The amount is widened to `W - 8`. Matching on an equal `y` keeps this from touching layouts where the amount sits on its own line. A hidden caption or amount is skipped. I could instead have hard-coded per-layout rectangles, but deriving the boxes from the live geometry covers both the single-pay and multi-pay screens without knowing which one is up.

Tests should pin down several things. The badge's rectangle lies inside the amount row and does not intersect the name. The badge's pixmap is scaled to the new side and restored on leaving the mode. The amount's rectangle does not intersect the badge. In multi-pay, the captions' right edges stop before their amounts and the amounts reach `W - 8`. The contrast checks on word pictures now include badges, and those should pass as well.